During each sub-step's joint iterations, every iteration solves the joint trees and then runs a separate integration pass over every model chip. For worlds dominated by big trees whose branches already run on the step workers, that pass touches each chip again and adds a full synchronisation point per iteration. The aim is to fold this integration into the next iteration's tree solve where possible, while keeping the results the same.

Today Step runs g_JointIterations iterations per sub-step. Each one calls SolveRootTree on every root, sets dt to the iteration's share, and calls a free IntegrateChips that integrates every chip in order. It shares the chips out over the loop workers in rounds once chipCount reaches kSharedIntegrationMinimum. For trees big enough to be solved in shared branches, that is a second pass over the same chips with its own barrier. I want such a tree's integration to be caught up by the next iteration's solve, on the same workers that then solve its branches.

So I make IntegrateChips a World member. It takes a later flag, which is true for every iteration but the last, and it moves an integrationStamp_ forward. With later set, it skips the chips whose root's integrateLaterStamp equals the due stamp. Every chip it integrates is stamped with integratedStamp. If every chip belongs to such a tree and jointBreaks_ has not moved since breaksBeforeSolves_ was taken, it returns early. A broken joint may have made new roots that nobody will make up for. Step sets makeUpIntegration_ for iterations after the first and clears it after the loop. Because later is false in the last iteration, that iteration always integrates everything before the objects integrate.

In SolveRootTree, the serial fallbacks go through solveAlone, which first calls IntegrateDue on a tree that is owed. IntegrateDue walks the subtree and integrates only the chips whose stamp is stale, using dt divided by g_JointIterations. That step equals k only if the two stay consistent, which I still need to check. For that I need Chip::Integrate(float). PlanJointTasks also collects topChips_, meaning the chips that no task holds, so they can be integrated in rounds. The shared branch side, and where integrateLaterStamp gets set, still need to be written. Tests should compare final states bit for bit against the old path, including a joint breaking mid-step.